The continuation lines of the `FileError` throws in `LoadPhysicalData` are indented deeper than the formatter's alignment rule wants. They should line up with the call's opening parenthesis, as elsewhere in the project, so formatting stays consistent and reformatting doesn't produce noisy churn. Behaviour must not change.

In `LoadPhysicalData`, two throws build a `FileError` from a fault kind, a file name constant, a line, and a message string. One is the attenuation check, which rejects a coefficient that is negative or not finite. The other is the stopping-power row check, which rejects energies that don't rise properly. In both, the message argument sits eight columns to the right of where a continuation aligned to the open parenthesis of `FileError(` would begin. It looks like an indent that was never updated. Other places in the project are being brought into the same formatter layout, so I want these to match the alignment the formatter produces.

I will only shift whitespace. The tokens, the concatenated message text, and the conditions stay exactly as they are, and the nested concatenation keeps its relative indent under the `"record "` and `"row "` starts. No tests are needed beyond the existing ones passing unchanged. The message strings must stay byte-identical, which I can confirm because the string literals themselves are untouched.